Loading a sheet with many merged ranges is very slow. Each merge added scans every merge recorded so far, so a large strips-style workbook with hundreds of thousands of merges becomes quadratic. Adding merges in top-to-bottom order should be cheap, and overlapping merges must still resolve with the newer one winning.

Today Sheet::addMerge calls removeMergesIn for every range of more than one cell, and that runs erase_if with overlaps over the whole m_merges vector. Every insertion therefore costs time linear in the number of merges. A reader or a paste that adds merges one after another pays quadratic time overall. I'll keep a cached m_mergesLastRow, the lowest row any merge reaches. When a new range's firstRow lies below that row, nothing can overlap, so the scan is skipped. removeMergesIn returns early for the same reason. When it actually erases something, it recomputes the cache by walking the remaining merges. The cache is only meaningful while merges exist, so both functions check empty() first.

Files list merges in any order, so the reader should collect them and stable_sort by firstRow before adding them. The stable sort keeps file order among equal first rows, and that order decides which overlap wins. The reader also needs a cap on the merge count. Tests should cover out-of-order input, an overlapping later merge replacing an earlier one, and a one-cell range being ignored.